Rendering a sample (VSKCImageSample::render) can take minutes when a superpixel outline has many edges that each span many rows. A legal but crafted sample, with outlines zigzagging from the top of the image to the bottom thousands of times, makes the renderer test every pixel of a row against every edge that reaches that row. Drawing should cost roughly the pixels painted plus the edges crossing each row. The result must not change: a pixel takes an outline's colour exactly when the polygon point test holds for it, inside or on the boundary.

Today render walks each superpixel's clamped bounding box row by row. For each row it collects every edge whose y-extent comes within kRowReach (0.25) of that row. Then, for each pixel of the row, it runs NRKFPolygonTestEdge against those edges, summing crossings into inside and stopping early on a boundary hit. That is fine for ordinary outlines. But an outline whose edges all cross every row yields a cost of pixels times edges per row. Twenty outlines of thousands of points zigzagging over a 640 by 480 image make that enormous, even though the sample is legal input.

The fix is to stop testing pixel by pixel. Instead I compute, per row, the spans the polygon covers and paint them whole. That is a scanline fill. I'll put it beside VSKFPolygonTestPoint in the polygon header as VSKFPolygonFillRows, because it has to agree with that test exactly, and a test of it belongs next to the point-test tests. It takes the points, a box given by left, top, right and bottom (all included), and a callback that receives a row and an inclusive column run. render then only clamps the box, calls it, and copies the colour across each run. With that, render no longer needs the edges scratch vector, kRowReach, or the NRKFPolygonTestPoint include. I could keep the per-pixel test and just prune edges with a better index, but crossing counts would still be needed per pixel. Spans are the natural shape for a fill.

The hard part is exactness. The fill must also cover boundary pixels the point test accepts within its tolerance. That includes horizontal edges lying on a row, vertices a hair off a pixel, slivers thinner than a row, self-crossing outlines like stars, and polygons mostly outside the box. Runs within one row may overlap, which is harmless for painting. Edges with non-finite coordinates should take no part. Because the memcpy just overwrites, later superpixels still win as before.

The tests pin this down two ways. A unit test compares the fill against VSKFPolygonTestPoint over every pixel of a box, for hand-made tricky outlines plus random ones, with half of the random ones snapped to a half-unit grid so edges and vertices land on pixels. It also asserts that every run stays inside the box with from no greater than to. A render test builds the costly zigzag sample. It checks random pixels against the point test, taking the last outline that holds each one, and checks that a fair share is painted, so the test fails if the drawing breaks, not only if it is slow.